The evaluation tests do not build cleanly under the project's stricter compiler settings. Several of them build limit sets with designated initializers, which are a C++20 feature or a compiler extension, so a pedantic build warns about them. One assertion also sits under a bare `if`, and the test macros then warn about an ambiguous `else`. Both warnings break a warnings-as-errors build. I want the tests to compile without warnings while checking exactly what they check today. A broken test build hides real regressions in the pass/fail verdicts that operators rely on.

Today the tests build `ActiveLimits` values inline with designated initializers. Examples are `{.Source = LimitSource::File, .File = &p}`, `{.Source = LimitSource::ClassC, .RatedPowerW = 30.0}`, and two cases that set `.Name`, `.Note` or `.Problem` as well. That syntax is standard only from C++20. Under an earlier standard, or with pedantic warnings on, it is flagged as an extension. The ClassC boundary test also has `if (at && *b.option) EXPECT_NE(...) << v.Detail;`. The gtest assertion macros expand to their own if/else, so a bare `if` around one of them draws the dangling-else warning from GCC and Clang. Each of these is enough to stop a build that treats warnings as errors.

For the limits, I want one small helper in the test file, `Limits(source, file, rated)`, that default-constructs an `ActiveLimits`, assigns `Source`, `File` and `RatedPowerW`, and returns it. The file and rated power default to null and empty. That covers most call sites in one readable call. I could spell out field assignments at every site, but that would bloat tests that read well now. I could also give `ActiveLimits` a constructor, but that changes a production type to suit the tests, and it might stop the type being an aggregate for other code. A free function in the test keeps the change local.

The less common fields stay as plain assignments after the helper. The "kept copy" case sets `Note` on a local, and the refused case sets `Problem` on a second local. That case used to set `.Name = "T8"` too. Nothing in the test reads the name back: it checks only `Result`, `Reason` and `ReasonChinese`. So I am dropping the name instead of widening the helper for one field. Someone should still confirm that `Evaluate` does not need a name for the Unavailable path to report `Incomplete`. The test would catch that anyway.

For the boundary assertion, I fold the condition into the assertion itself: `EXPECT_TRUE(!at || !*b.option || v.Detail.find(...) != npos) << v.Detail`. The logic stays the same. When the value is beyond the bound, or the bound has no option text, it passes trivially. Otherwise the detail must mention "option (" plus the option. I lose the nicer two-sided message from `EXPECT_NE`. Streaming `v.Detail` still shows what was searched, which is what matters when it fails. Putting braces around the old `if` would also silence the warning, but a single unconditional assertion reads more plainly inside the nested loop.

Elsewhere, a rule record gains a field. Code that brace-initialises rules by position therefore needs an extra trailing empty string, for example where a writer benchmark pushes a "P" rule. I should look for any other positional initialisation of rules or limits across the project. Positional aggregates silently take the wrong field order when members are added, so a wider search is worthwhile.

No test expectations change here, so the thing to pin down is that every existing verdict still comes out the same. That covers the THDI problem line against the file profile, Class C screening, choosing the profile by typed product type with 30 W rated power carried through, Fail with rated power set, Pass plus the kept-copy note once rated power is cleared, and Incomplete with the bilingual "damaged" reason. The boundary loop must still require the option text exactly when the value is at the bound and the bound has option text. I'll build with pedantic warnings as errors to confirm that both warnings are gone.